Several tests need a write to fail the way it would when the disk is full. Each one does this itself: it lowers the process's file size limit, ignores the SIGXFSZ signal, and puts both back afterwards. One test file has its own small class for this, and the others inline the calls. Duplicated setup like this tends to drift apart, and it is easy to forget to restore the limit. Every such test should get this from one shared helper.

The file I'm in defines a FileSizeLimit class in an anonymous namespace. Its constructor sets SIGXFSZ to SIG_IGN, reads RLIMIT_FSIZE, and lowers rlim_cur to the byte count it is given. Its destructor restores the old limit and the old handler, and copying is deleted. The TempFolders test and the writer-input test do the same steps by hand. They wrap getrlimit in ASSERT_EQ and call setrlimit, then restore the limit and handler after the write. Because an ASSERT returns early, a failing setrlimit would leave SIGXFSZ ignored. An RAII object avoids that. So I'm moving this class into a shared FileSizeLimit.h header instead of copying it a third time.

Here I drop the local class together with the <csignal> and <sys/resource.h> includes, which it alone needed, and include the header. The existing uses should still compile if the shared class keeps the same constructor. In the other tests, the limit goes in its own block so it is lifted before the EXPECTs run. That means the result variable has to be declared before the block. The comment here says a writer program started meanwhile inherits the lowered limit. That is the reason the scope has to cover the spawn.